When the IR Library is first used, it copies data over from the older data folder. Whatever it cannot bring across, it lists in a note in the data folder, a folder users never open. Today the IR Library window says nothing about this, so users don't know that some of their old items were left behind.

The window's summary line should name that note in the warning colour. It should say how many items the note lists and give the note's full path. The line should update or go away when the user edits or deletes the note. A store failure must still take precedence, and the counts must stay visible on the page line.

Right now `refreshIrLibrary` returns early unless it is forced or the `CaptureWindowCounters` moved. The summary line holds either the store failure or the counts: entries showing, saved IRs, sort and page. `resized` gives that line a fixed 20 pixels. Nothing in the window looks at the note that the first-use copy writes. That note sits in a folder the user never visits, so the items that were not copied go unnoticed.

I'll keep an optional `LegacyCopyNote` in the component and fetch it from `processor.getLegacyCopyNote()`. The easy place to fetch it is on every library-counter move, but a running capture moves that counter many times a second, and reading a file that often is wasteful. So I only look for a note when none is held and `libraryVersion` moved. A copy arriving, with or without a note, moves that counter, so this catches the note that comes with the copy.

The counters can't catch the user's own edits. The user can remove the note, or delete lines after carrying items over by hand, and nothing of ours moves. For that case, on unforced ticks I count up to `noteCheckTicks`, 18 ticks, about three seconds at six ticks a second. At that point I ask `legacyCopyNoteIsUnchanged`, which I expect is cheap and does not open the file. Only when it reports a change do I set `noteChanged`. That flag both lets the early return through and triggers a fresh fetch, which also resets the tick count. If the note is gone, the fetch returns nothing and the counts come back.

The text comes from a small helper with three cases. If the note could not be read whole, it says "Many items". It uses the singular for one item and the count otherwise. Each case ends with the full path. The store failure still wins: the note shows only when `storeFailure` is empty. Both share the warning colour. Because the path is long, the line has to wrap, and every control below it moves down. In `resized` I lay the text out with a `TextLayout` at the label's width minus its border, clamp the result to between one and three lines, and size the label from the font height. The 20 pixels stays for the single-line case. `resized` reads `summaryShowsNote`, which the refresh sets, so I still need to check that a relayout follows when that flag flips.

The header gets the optional note, the tick counter, the two flags and the public `noteCheckTicks`, so tests can drive whole check periods. The class comment should mention the note.

Tests should cover several things. With a three-line note, the summary reads "3 items … listed in" plus the path, in the warning colour and readable against the background. No label is cut off, the description sits below the summary, the search editor sits lower than without a note, and the page line still says "1-2 of 2". Over two check periods, an unchanged note's file is never opened, which needs a scoped failing-open helper. After the user trims the note to one line, one check period switches the text to the singular. Removing the note brings the counts back. A store failure shows first, and the note takes its place once the copy is in. Finally, a note that arrives with the copy is named once the timer asks.